The KNX and BACnet access checks copy their whole FileCheck result when a passed document goes on to the table validation. The check result is built once and not used afterwards, so the copy is wasted work, and a static-analysis pass probably flags it. The result should be handed on without a copy, and the checks should report exactly what they report today.

In CheckKnxAccess and CheckBacnetAccess the result of CheckDocument sits in a const local. When the outcome is not Passed it is returned as is. Otherwise it goes to Failed together with the validation result and the texts. Because the local is const, nothing can move from it. If Failed takes its FileCheck by value, which is probably the case, every passed document copies whatever the check holds, messages included. The early return of a const local also cannot fall back to an implicit move when copy elision does not apply.

I drop the const and pass std::move(check) to Failed, adding <utility> for std::move. This is safe because check is not read again after that call. The early return also gets the implicit move. Taking Failed by const reference would also avoid the copy here, but only if Failed never keeps its argument, which I would still need to check. Moving at the call site leaves Failed's signature alone. No other behaviour changes, so existing tests of both checks should pass unchanged. A passed document with validation errors should still report them, and a document that fails to load should still return its own check.